When a methods import in Replace mode finishes, its progress bar stops one step short of full: the maximum is 14 but the value is 13. The calls import ends with a full bar. The methods import should end the same way, so that a finished import actually looks finished.

In Replace mode the bar's maximum counts the header line as one of its steps. In ImportMethods the header record is written with ReplaceRec or AppendRec, depending on hasHeader, and the loop then moves on with Imports.Skip(1). Nothing advances the bar for that header line, so the bar can never reach its maximum. The test ReplaceBuildsTheLibraryFromTheFileInTidyForm currently pins the value at 13 out of 14. I would rather count the header step when it is handled than shrink the maximum. Shrinking would change how the bar is sized, and it would no longer match the calls import, which already ends full. So I set barProgress to 1 right after the header record is written. I still need to confirm that the per-line updates after that point run off the same count and don't overshoot.

The test should expect a value equal to the maximum, 14 of 14. It should carry a short comment saying the header line is one step and that the bar now ends full, as the calls import's does. The rest of the case stays as it is: the rename question, the progress text "7 Methods Imported, 5 Lines Skipped (the first is line 4)", the button states and the records.